ASCII letter-case folding and case-blind comparison are written out separately in many places. Some fold to lower case, some to upper, and the reserved device name check uses the locale-dependent `std::toupper`. I want one shared, ASCII-only definition so every place treats letter case the same way.

Today the rename code and the Windows link code each have their own `FoldAscii`. The rename code also has its own `EqualIgnoringAsciiCase`. The walk has `SameNameIgnoringAsciiCase`, the listing has `EqualsIgnoringCase`, and the datafile check compares each letter of ".cxi" by hand. `TextLiesWithin` and `CharacterCode` fold inline. `IsReservedDeviceName` calls `std::toupper`, which can fold bytes above 0x7F differently depending on the locale. I am putting an inline `AsciiUpper` and a declared `EqualIgnoringAsciiCase` next to `IsSeparator` in the path header, since several callers are path code. For an equality test, folding to upper instead of lower gives the same answer.

The listing still needs an unsigned result for sorting. Its `Upper` stays as a thin cast over `AsciiUpper`, so high bytes still sort after ASCII. Tests should check the following: mixed-case equality; unequal lengths; empty strings; bytes above 0x7F left as they are; "con.txt" and "Lpt1.rom" still counted as reserved; ".CXI" still recognised as a datafile name.